Pressing Ctrl-C during a long command-line search should not throw away the work already done. Right now an interrupt probably just kills the process, so nothing reaches standard output and any pairs already found are lost. Instead, Ctrl-C should act as a stop request. The search ends early, a line "Search interrupted." goes to standard error, the usual CSV of the pairs found so far goes to standard output, and the process exits normally with code 0. This matters because users often stop big scans midway and still want the results.

As far as I can tell, the command-line tool does nothing with SIGINT today, so the default action ends the process before any CSV is written. A search over a large folder is exactly when someone reaches for Ctrl-C, and that is also when losing everything hurts most. The search itself probably already has a way to be stopped and to report an interrupted outcome, since the GUI likely needs one. The CLI side needs a signal handler that only sets that stop request. The main flow can then finish the way it normally does, print "Search interrupted." and write the partial results. The handler's exact wiring and the stop path still need a look in the CLI source.

The test is the harder part, because it races the search. I build a folder of 5000 identical PNGs named p00000 through p04999 and run with --identical-only. That gives a long, steady stream of 100% pairs. I read standard error until the progress text matches "Similar pairs found: " followed by a nonzero digit, and only then send SIGINT. Sending it at a fixed delay would be flaky, and sending it before any pair appears would not show that partial results survive. If the process ends before the progress shows a pair, there is nothing to interrupt, so the test skips instead of failing. The final wait is generous so a slow machine does not fail it.

After the interrupt I expect a normal exit with code 0 and "\nSearch interrupted.\n" in standard error. Standard output must start with the UTF-8 BOM and the "Group Num;Picture Filename;Similarity;" header with CRLF, and end with a trailing empty line. From the line count I derive the number of pairs. It must be at least one, because I waited for one to show, and fewer than kCopies - 1, which proves the search really was cut short rather than finishing. Each group k+1 should pair p(k) with p(k+1) at similarity 100.

That ordering check assumes pairs are found and numbered in file-name order for identical files. If the ordering turns out differently, that assertion is the one to revisit. A kill() call on the child's pid needs <csignal>. This ties the test to POSIX, which is probably fine where this suite runs, but it is worth confirming.